The HEX loader is too lenient about line length. A record one character short or long still loads, with a checksum digit quietly read as a data byte. The result is wrong code in the image and no error. Such lines should make the load fail.

Separately, some callers want to load a HEX file without rebuilding the full listing. That listing is most of a load's time, and those callers either list later or only sometimes.

In ReadHexRecords, the checksum is skipped by advancing up to two characters. After that, an optional CR and an optional LF are eaten. Nothing checks that those two characters were hex digits, or that a line end follows. So a record missing a data digit shifts everything by one: a checksum digit lands in the data and the load still succeeds.

My plan is to keep ignoring the checksum's value, but to require its two hex digits with readNumber. After that, the next character must be CR LF, LF, or the end of the file. A lone CR fails, and so does any extra character. The header comment needs updating to say this. The tests should cover a data digit short (with CRLF and with LF), a checksum digit short, and a character long. Existing good files, including the 32-bit header ones, must still load.

For the listing, I'll split LoadHexFile. A new read step does the clear, read, symbols and MarkAllStarts, and reports three outcomes. That distinction matters because the not-opened case returns early without running the tail steps. LoadHexFile then just calls the read step and builds the listing unless the file was not opened, so its documented behaviour stays the same.

I'm also reflowing the GetNextPC declaration onto one line while I'm in the header.